Pressing "Analyse" on the deal screen solves every board double-dummy on the screen's own thread. On a full deal file this can take a long time, and the whole window freezes until it finishes. The user cannot change boards, nothing shows that work is going on, and there is no way to stop it. "Analyse" should run in the background with visible progress and a Cancel. The screen should stay responsive, and a second press during a run should do nothing. A cancelled run should leave no cache file and show no results, and a finished run should show its results as it does today.

Right now DealScreen::analyse calls controller_.AnalyseSelected() synchronously. That path reads the selected row's deals and calls LoadOrAnalyseDeals inside GuardOperation, which blocks the event loop for the whole solve. Afterwards it jumps board_ to the first result if the current board has none, then calls ShowBoard. The cause of the freeze is only where the work runs: the solve happens on the GUI thread with no progress and no way to stop it.

The controller is being split into PrepareAnalysis, RunAnalysis and FinishAnalysis. Prepare stays on the GUI thread because it uses the prompter and controller state. RunAnalysis is static, works from its own copy of the DealSet and touches no controller state, so it can run on another thread. It captures any failure as an exception_ptr. FinishAnalysis stores the results or rethrows the failure through GuardOperation so the usual error box appears. On the screen side I'll add a WorkRunner into the Double Dummy group, between the button row and the table, so the progress bar and Cancel sit beside the results. I'll keep the Analyse button as the member analyse_ so I can disable it during a run. I could instead make AnalyseSelected itself asynchronous, but the three steps let the controller decide what crosses threads, and AnalyseSelected stays as a synchronous path for other callers.

On to edge cases. If runner_->running(), analyse returns early, so a second press starts nothing. PrepareAnalysis clears the old results first, and I call ShowBoard right away so stale numbers disappear even when there is nothing to solve. The outcome travels in a shared_ptr: the worker lambda writes it and the completion lambda reads it. The job is moved into the worker's capture so the thread owns its deals. The completion handler ignores its bool because FinishAnalysis already handles a stopped run, where results are nullopt, by leaving nothing. It re-enables analyse_ first, and only then applies the existing jump to the first board, now through FirstAnalysis. Whether LoadOrAnalyseDeals really writes no cache on a stopped run needs a look on its side.

The tests need to cover several things. A normal run should emit Finished with false, write the cache beside the file, and show the same board-2 numbers and par line as before. A second test should use a larger fixture and check a series of points. The runner should be visible and the button disabled while it works. A timer should keep ticking, and a board change should show at once. A second Start should be refused. Pressing Cancel should emit Finished with true, re-enable the button, write no cache, and leave FirstAnalysis null.